The GSettings conversion tests cover a string just past the unsigned range but none below the signed int range. A string like "-3000000000" should yield 0 for unsigned and int, the exact value for float and double, and the default colour. Pinning this down guards negative overflow.

The data-driven conversions test turns a stored string into an unsigned, an int, a float, a double and a QColor. The rows cover "4294967295" and the next value up, "4294967296". In both, values that do not fit the integer types come back as 0, while float and double keep the number and the colour falls back to blue. Nothing tests the negative side, so a conversion that wraps or truncates a large negative value into an int would go unnoticed. How the integer conversions treat that value still needs a look.

I want one more row, "below int range", with "-3000000000". It should expect 0u and 0 for the integer slots, -3000000000.0f and -3000000000.0 for float and double, and blue for the colour, matching the upper-bound rows. The value is far enough below the int minimum that it can only overflow. It is negative, so unsigned has to reject it too.